Saving and loading a project file should keep objects with their library parts, each element's layer, add-on user data on elements, and the library parts themselves. Today the element definitions cannot express layers or object materials, because the attribute-index and library-part types live in the wrong header.

This header currently defines API_LibPart (an index, ownUnID and docu_UName, where index 0 names no part) and the API_AttributeIndex alias with ACAPI_CreateAttributeIndex. It also includes APIdefs_Elements.h. I now want the element header to carry a layer index and an object's material. APIdefs_Elements.h includes APIdefs.h, not this file, so it cannot see the alias while it stays here. Defining it in the elements header instead would leave this file depending on elements for a basic attribute type. So I move the alias and its helper, unchanged, into APIdefs.h. There every header reaches it.

API_LibPart moves to the library-parts header alongside the rest of the library-part API. This file then includes that header, so code that got API_LibPart from here still compiles. Both definitions have to leave this file, or they would be redefined. Tests should pin the saved fields: a libInd outside the loaded parts, a layer outside the project, malformed user-data hex, and a section type that is not four characters, each refused with its message.